The glTF export can now write the JSON form, a .gltf file with its buffer and texture beside it, but the shared table of writer cases does not cover it. Also, exporters that write companion files now refuse to overwrite one that already exists unless forced, so the OBJ case, whose companions may already be present, would no longer exercise the write itself. The table should cover both.

Each entry in Writers() gives a format name, the files it produces, a lambda that builds the vtptool arguments for a target, and a trailing number, probably the status expected when the write goes wrong (19 for most formats, 4 for the first video case). The OBJ entry lists out.obj, out.mtl and out.png, and it calls export-obj with only the project and the target. With the new rule that status 18 means a file beside the output exists and --force was not given, that call can probably stop at the companion check when those files are already there, and the case would then test the wrong thing. Since replacing them is intended here, I pass --force and note in a comment that this is deliberate, so nobody reads it as a workaround.

For the JSON glTF form I add a new entry with out.gltf, out.bin and out.png. It calls export-gltf with --force for the same companion reason and expects 19 like the other file writers. I keep the .glb entry unchanged, so the binary path stays covered. Validation and the URI handling for names with blanks belong to the peer test, not to this table.